The account store reports failures through an optional QString out-parameter. This makes callers declare an error string, thread it through, and chain boolean results. The store's write, delete, rename and default-account calls should return their outcome, including the failure text, directly. The new-account dialog and its other callers need to adapt.

Today, btnOKClick in TfrmCreateNewAccount declares a QString error and passes its address to cAccountStore::WriteNewAccount. It then reuses that same string for SetDefaultAccountName when chkMakeDefault is checked. The store is moving to return a cResult, and cOptions::write and RenameIniSection now return cResult too. So this dialog has to stop passing a pointer and read the message from the returned object's text(). I'll use if-with-initialiser declarations so each result stays scoped to its own check. That avoids one shared error string that could carry stale text from one call into the next.

Behaviour must stay the same. WriteNewAccount is still called with makeDefault false. A failed write warns and returns early. A failed default warns but still calls accept(), because the account is already saved. I'll nest the default check under chkMakeDefault instead of folding it into one condition, so the call only happens when the box is ticked. The accounts list, the properties dialog and the CLI AddAccount need the same conversion. A test should check that a failed default-setting still closes the dialog and shows the underlying failure text.